The "Select Models" dialog is laid out with fixed pixel sizes and a row spacing that comes from the screen height alone. With a larger font or on some screens, captions such as the long fast-method label get cut off, and controls can fall outside the window. Keyboard use is also poor. The fit-method check box sits below the models but its id comes after the buttons, so Tab jumps around. Return and Escape do nothing. The dialog should show every caption whole, keep every control inside the window, tab from top to bottom, and close on Return or Escape just as Close does.

Today the dialog creates its controls with ids in this order: the four model radio buttons (0 to 3), then Product, Substrate, Clear and Close (4 to 7), then the fast-method check box (8). The check box is drawn below the models, so its position and its creation order disagree. Since Tab follows creation order, a user tabs through the models, then the buttons, then back up to the check box. model_dialog_layout takes only the screen size and returns width, height, place and a row step. The layout code guards only against a window too narrow for the buttons and rows closer than a radio button is high. It never checks that a caption fits its control in the font actually in use, so a long label like the Levenberg-Marquardt one can be clipped.

I plan to renumber so the check box follows the radios directly (kFastMethodCheckbox = kModelCount) and the buttons come after it, left to right. Creation order, top-to-bottom order and Tab order then all match. I express the ids relative to each other rather than as literals, so they stay consistent. The alternative is to keep the ids and reorder focus some other way, but that would leave id order and visual order out of step for no benefit.

For layout, I change model_dialog_layout to take the sizes the controls' captions need (ModelDialogSizes: rows top to bottom, buttons left to right) and return a box per row and per button plus the client size. The controls therefore have to exist before the layout is known. The creating code makes them at a first-guess place, asks each for its preferred size, computes the layout, then moves them. The base is still the design layout: 700 x 25 rows at x 60, H/15 apart, 100 x 45 buttons with 20-pixel gaps, window W by H/2. It only grows where a caption needs more, with margins beside the widest caption and below the buttons. Return and Escape are wired by making Close both the default and the cancel button. The model_lib comment should mention this.

Tests should pin down several things. No control is narrower than its preferred width or extends past the client area. Tab visits ids in ascending order. Return and Escape each close the dialog and keep the selection made. The main window's close box still ends the program while the dialog is open. Existing tests that read radio or check-box state need the dialog made current first, because the main window is current while the dialog runs. The layout function can also be tested directly with oversized needs, including a tiny screen, to check that nothing is cut.